Two behaviours in the results window differ from the design. First, pressing Tab (or Shift+Tab) while the read-only report box has focus moves focus to another widget. The report should keep focus when Tab is pressed. Second, the design names three splitters, Splitter1, Splitter2 and Splitter3, and each is a single bar between two panes. Today one vertical splitter stands in for two of them, so there is nothing named Splitter2, and Splitter1 and Splitter3 are whole containers rather than the bars. Anything that looks these up by name, such as tests or automation, should find the three draggable bars under the design's names.

At present `Memo1` is a plain `QPlainTextEdit` set read-only with no wrapping. A read-only edit has no use for Tab, so the key probably reaches the usual focus chain and hands focus on. The cleanest way to keep Tab in the box is a small subclass whose `focusNextPrevChild` returns false. When that returns false, the key is not consumed as a focus move, and the read-only edit simply ignores it. I ignore the `next` argument, so Shift+Tab stays in the box as well. I expect `setTabChangesFocus(false)` on its own may not be enough for a read-only edit, so I prefer the override. The header then needs the full `QPlainTextEdit` include instead of the forward declaration, and the `Memo1` member changes type. The class needs `Q_OBJECT`, so it must go through moc.

For the splitters, the current code puts the design names on the `QSplitter` objects themselves. The vertical one is named "Splitter3" even though it carries two handles. The design's splitters are really the draggable bars, so I rename the containers to `ReportAndChart` and `TablesAndRest`. Then I name the handles instead. A handle exists only once its following widget has been added, so the naming must come after the `addWidget` calls. Index 0 is the hidden handle before the first pane, so the bars are `handle(1)` and `handle(2)`. In the vertical splitter, the bar under ListView1 becomes Splitter3 and the bar under ListView2 becomes Splitter2. The single bar between the report and the chart becomes Splitter1. Any code that still looks up the old container names probably needs a look.

A test should give Memo1 focus, send Tab and then Backtab, and check that focus stays on Memo1. It should also check that `findChild<QSplitterHandle*>` finds Splitter1, Splitter2 and Splitter3, each with the right orientation, sitting between the expected panes.